The fresh-window measurement, which times the first "查询" in 销售汇总报表 right after login, does not follow what an operator does. It suppresses the login reminders, uses a full-HD screen, opens the report by command name, and sets the dates straight into the pickers. The real path on a 1366×768 screen is different: the reminders show and are closed with "退出", the operator goes through 功能导航, and the parts list (商品设置) is often still open when the report opens. The measurement should follow that path, so its figure means what an operator would feel.

Right now `runChild` calls `TForm1::holdTimedWindows(true)` before the form exists, so the reminders never come up. It then sizes the form to 1920×1080, shows it, waits for idle, and opens the report with `form.runCommand("s_xshz")`. Once `TF_s_xshz` is found, it computes the 所有 range with `QueryFrame::presetDays` against a fixed date of 2024-12-31, writes it into `DateTimePicker1` and `DateTimePicker2`, and calls `setActiveView(0)`. Only after that does it time the click. Every one of these steps skips part of the real path. The reminder dialog, the navigation pages, an already-open list window and the preset menu can all leave work or state behind that affects the first query. On a smaller screen the layout, and so the amount of painting, also differs.

I will drop the hold and let the reminders arrive as they do by default. They are modal, so a short poll timer can look for a `TF_Remind` as the active modal widget. When one shows, I click its "退出" button, `ToolButton3`, after a 300 ms pause, roughly as long as a person takes to read and press. A `reminded` flag makes sure only the first dialog is handled. The event loop then runs until that flag is set and no modal widget is left. Forcing the dialog shut or skipping it would hide whatever closing it costs, which is the point of running it for real.

For the navigation I click the buttons rather than call the openers. `AdvShapeButton10` leads to 配件进货, and `AdvShapeButton6` on `F_Purchase1` opens 商品设置. Then I set `AdvPageControl1` back to the navigation tab, click `AdvShapeButton11` for 配件销售, and click `Label12` on `F_Sale1` for 销售汇总报表. I need a small helper that finds a named `QAbstractButton` under a parent and clicks it. If the button is missing it returns false, and the child prints a specific "fresh-window: error …" line and returns 1 instead of crashing or timing the wrong thing. Dates come from the "…" menu on `SpeedButton1`: I trigger the action whose text is 所有, which runs the query on 按商品汇总, the page the window opens on. If that preset is missing, that is a reported error too. The form is sized 1366×768. The file needs includes for `TF_Remind`, the page classes, `QMenu`, `QToolButton`, `QTabWidget` and `<functional>`.

Edge cases need care. The wait for the reminders has no timeout. If the account set turns reminders off, or the dialog never becomes the active modal widget, the child would hang. That is acceptable only because the setting is on by default in the set the measurement builds, but it needs checking. I also have to confirm that `ToolButton3` really is "退出" on `TF_Remind`, and that `Label12` is a button-like widget that `findChild<QAbstractButton*>` can find. If it is a plain label, the lookup fails and the error line says so. Because 商品设置 stays open, `findChild<TF_s_xshz*>()` still finds the single report window, and the list is simply part of the background load.

Each navigation step is followed by `clock.restart()` and `runUntilIdle`, so the deferred work of one step does not end up inside the timed click. The CPU and elapsed measurement around "查询" stays as it is, and only its comment changes to name the button.

To verify, the child should get through every step without printing an error, end with the report open and its rows loaded, and report the click and CPU times as before. A run where a named button is renamed should fail with the matching error line rather than hang or time the wrong thing.